The status tests are flaky now that the relay publishes its per-packet figures, such as echoes and relayed packets, at its next tick rather than right away. Three tests scrape the metrics right after generating traffic and expect exact counts: the metrics-parsing test, the Chromium status-page test, and the scrape-during-a-burst test. These sometimes read stale numbers. The tests should wait, within the usual timeout, until the figures have landed before checking them. That keeps them reliable without weakening what they verify.

Right now MetricsParseAndCountTheTrafficSentThroughTheRelay calls Scrape() once, right after the last Echo. ScrapesDuringARelayingBurst compares Scrape()["natbridge_packets_relayed_total"] to kPackets as soon as the threads join. ChromiumShowsTheFiguresOnTheStatusPage dumps the DOM right after Echo(a). Since the relay only publishes counters on its next tick, each of these can race the tick and see the old values.

I'll poll with the existing WaitFor helper bounded by kWait, not sleep for a fixed time. A sleep would be slow and still guess at the tick period. In the metrics test I wait until natbridge_echoes_total reaches 4. Those four echoes are the last traffic sent, so once they are counted the earlier per-packet figures should probably be there too. I keep the scrape result in m so the existing expected table is still checked against one snapshot. The burst test's relayed total becomes the wait condition itself.

Chromium has no easy way to retry, so before dumping the DOM I fetch /metrics through the test script's fetch mode. I wait for the line "natbridge_echoes_total 1" in that output. Fetching needs no parser, so I fall back to "python3" when m_Python is empty. I match the line with newlines on both sides, so a larger count like 10 cannot be mistaken for 1. The test should still fail clearly when the counts never arrive, so the wait goes inside EXPECT_TRUE, with a message that points at the tick.